In the Users settings dialog, the head-end access checkboxes sit under a single "Head Ends" caption that spans all their columns. Nothing on screen says which column belongs to which head end, so an administrator has to hover over each box and read its tool tip to learn which head end it grants. Each head-end column should show its head-end number above it, so the access grid can be read at a glance. This also matters because the dialog is captured for the documentation.

Right now the grid in the frmSetUsers constructor has one header row. Row 0 holds "Name", "Password", "Privilege" and a "Head Ends" label that spans MaxHeadEnds columns starting at column 3. Each user u is then placed on grid row u, so user 1 sits directly under the headers. The checkboxes only carry the head-end name through setToolTip. That works on hover, but a still picture or a quick scan shows an unlabelled block of boxes.

I'll add a second header row. For each head end, row 1 gets a centred QLabel with that head end's number, at the same column 2 + he its checkboxes use. I'm using the numbers rather than the names because names like "Calgary North" would widen every column, and the tool tips still give the full names. Row 1 is now taken, so user rows have to move down one. I'll keep a FirstRow constant of 2 and place each user at FirstRow + u - 1. That way the offset lives in one place instead of a bare u + 1 repeated at every call. All four addWidget calls in the user loop, for the name, password, privilege combo and each checkbox, need the same row, or a row would be split across two lines. There's no clean unit assertion for the layout. The screenshot test that renders frmSetUsers is the practical check that the numbers line up with the boxes.